The test for the newest readings' table only half checks the colours. It compares each row's cell texts, then asserts just that the value's colour differs from the channel name's exactly when the last column is non-empty. It never checks that the "above limit" or "below limit" words are coloured too, that plain cells match the window's normal text colour, or which cells are highlighted at all. The expected rows should say, cell by cell, which text stands out, so a mis-coloured cell fails with a readable row instead of a bare boolean.

Today `latestRow` returns the `QLabel` pointers of a grid row in "grdLatest", and the test does the rest. It turns each label into text with `stdtext` and compares that with the expected row. Then it takes the `WindowText` colour of cell 2 (the value) and cell 1 (the channel name) and expects them to differ exactly when the row's last entry, the limit verdict, is non-empty. That lets a lot through. The verdict cell's own colour is never checked. A value shown in some colour other than the highlight would pass, provided the name stays plain. A highlight that leaks into another column, say the time or the limits, would go unnoticed. And when the check fails, all it reports is a false boolean with a case legend.

I want the colour to be part of the expected row itself. The simplest way is to make `latestRow` return strings. Any cell whose `WindowText` colour differs from the window's own `WindowText` palette colour gets its text wrapped in square brackets. Then the "above" case reads "[5789 °C]" and "[above limit]", the "below, no unit" case reads "[5799]" and "[below limit]", and every other cell stays bare. One `EXPECT_EQ` per case, with the legend streamed in, replaces the `SCOPED_TRACE`, the text loop and the colour lambda. A failure then prints the whole row with the highlighted cells marked.

The reference colour is the window's palette, not cell 1's. Comparing against a neighbouring cell only shows that two cells differ, not that one of them is plain. The window's `WindowText` is the colour a label inherits when nobody sets one, so it says directly what "not highlighted" means. This does assume the table's labels take the window's palette unless they are coloured on purpose. If a parent of the grid sets its own text colour, every cell would come out bracketed, and I'd see that at once in the expected rows. The bracket notation also can't clash with real cell text, since none of the expected texts contain brackets.

Edge cases stay as they were. A row past the table's end still gives an empty vector, because the loop condition `row < grid->rowCount()` is unchanged, so `latestRow(window, row + 1).empty()` still holds. The "missing" row shows "no reading" in plain colour. The "alarm off" row shows "no limits" with nothing bracketed. After the setup file is removed and "cmdDay" is clicked, the limits cell of row 2 is compared as a string, "limits unavailable", without brackets. That also pins down that this message is not highlighted. `.at(4)` on a vector of strings still throws if the row came back short.

Separately, I move the set-up of `dam` out of its immediately invoked lambda initializer. The description and both serial numbers, including the trailing blank on "KV87654321 " that the phone list kept, are now assigned in the fixture constructor's body next to the journal set-up. The member becomes a plain `DeviceRecord dam;`. This changes when `dam` is filled: it now happens after `window` is constructed, not before. I need to confirm that nothing the window does while it is being constructed depends on `dam`. I expect it is only used later by the tests themselves.

The comment above `TheNewestReadingsStandBesideTheirLimits` should now say that a reading outside its limits is marked in both words and colour, and the helper's comment should describe the bracket convention. Other tests that call `latestRow` and expected `QLabel *` would need updating too, so I'll search for every caller before settling the new return type.